The FTP and Modbus clients fail against older peers. These are servers that reject temporary upload names, devices that answer with a fixed transaction id or echo none, and devices where the full 200 ms wait matters. Operators need settings that make the clients tolerate these peers, with today's behaviour kept as the default.

This file hands the clients what they need from the controller: random bytes and the TLS settings, which ctlGetTlsSettings copies out of vc::settings(). The Settings struct is gaining three textual entries: ftp_temporary_names (on/off), modbus_transaction (fresh/fixed) and modbus_wait (fixed/reply). The Modbus code already asks for them through ctlGetPeerSettings in expectReply. So I need a matching function here that turns the texts into booleans. I'm keeping the clients decoupled from vc::Settings, the same way the TLS settings are.

The mapping has to keep the defaults. Temporary names stay on unless the text is exactly "off". Fixed transaction and waiting for the reply turn on only for "fixed" and "reply". Any unexpected text therefore falls back to the current behaviour. There is nothing to copy into fixed buffers, so unlike the TLS call this one cannot fail and always returns 0. A test should check the defaults and each non-default value, plus a misspelled value.